The main dialog's public interface carries a set of getters (the moon picture, the Today/Next/Prev links, the date picker, the menus and their actions, the settings) that exist mainly so the tests can reach its child widgets. They crowd the production API and invite application code to reach into the window's internals. I want tests such as the midnight-following ones to keep reaching the picture and the links exactly as they do now, through one test-side route, with every assertion and behaviour unchanged, so the dialog's own surface can shrink to what the application needs.

Today the midnight tests talk to the dialog's internals directly. `FirstLine` reads `dlg.Image()->accessibleDescription()` and keeps the first line. The tests click `dlg->LinkToday()`, hang a `PaintCounter` on `dlg->Image()`, and compare `Shown(dlg->Image()->Date())` with the picker day. Sibling suites do the same with `LinkNext`, `LinkPrev`, `Picker`, `MainMenu`, `HemisphereMenu`, `HelpMenu`, `FormatMenu`, `MenuAction` and `Settings`. All of these are probably public members of `CSelenarDlg` only because tests need them.

The need is structural, not a bug. Widget getters on the window class are test plumbing in the product's API. I want one test-side accessor that takes the dialog and hands back an object carrying those same getters. Each call site then changes from `dlg->X()` to `Parts(*dlg).X()`, and `FirstLine` becomes `Parts(dlg).Image()`. The test bodies keep their shape, so it stays easy to check that nothing else moved.

I considered two other routes. One is gtest's `FRIEND_TEST`, or befriending each fixture. That means naming every test inside the dialog's header and editing it whenever a test is added, which is worse coupling than the getters. The other is wrapping the getters in a testing preprocessor guard. That makes the shipped class differ between builds and still leaves the getters in the header. A single accessor keeps the entry point in one place. The dialog then only needs to admit that one helper, however that ends up declared, which still needs a look.

There are a few edge cases. `FirstLine` takes `const CSelenarDlg &`, so the accessor must accept a const reference and still yield the picture, which `accessibleDescription()` needs. `Parts(*dlg)` is a temporary, but what it returns are pointers to widgets the dialog owns. `PaintCounter` keeping `Parts(*dlg).Image()` past the end of the statement is therefore fine, as long as the accessor returns the dialog's own pointers and never copies. Calls like `dlg->StepDay(false)`, `dlg->WritePicker(...)` and `dlg->RefreshFormatLabels()` behave rather than expose widgets, so I leave them on the dialog. Helpers such as `PickerDay`, `FormatLabel`, `MidnightWait`, `UseClock` and `CheckDate` may reach into the same getters internally. I still need to check them and route them through the accessor too.

The same rewrite runs through the other suites: date navigation, the screen-reader tests (including the lambdas that click links, change the picker or trigger `IDM_SOUTHERN`), and the main-menu label checks. Once nothing calls the old getters directly, they can leave the dialog's public section. The compiler will then point out any caller I missed, including any in application code, which would be worth knowing about.

No behaviour changes, so the existing assertions are the pin. In the midnight tests, clicking Today just before the 23-hour day still shows "Today: 28 Mar, Saturday". A tenth of a second later the picker and picture still move to 29 March, with at least one paint. The 25-hour day still waits 25 hours. The early-firing timer still paints nothing. Showing or activating the window still catches up with a late timer. The real check is that the whole suite builds against the slimmer dialog and passes unchanged.